The command-line converter handles a batch of texts one after another in a single process, so a large batch leaves most processors idle. I would like it to convert a batch in several processes at once, by default one for each processor it may use, with a `-j`/`--jobs N` option to choose the number. The output has to stay the same whatever the count. Failures are still reported one line each, in the inputs' order. An output must never replace its input or another output of the same run. A bad `--jobs` value should be rejected with a clear usage error.

Right now parseCommandLine in the options code knows about output, dir, encoding, font, size, the colours, width, footer, page, numbers, platform, aspect, max bytes, scale, format, quality and quiet. It has no notion of how many processes to use. The naming of pictures lives as two file-local helpers in the converter's main source. pictureFor turns "poem.txt" into "poem.jpg" or "poem.png", either beside the input or in a given folder. pageOf turns "poem.jpg" into "poem-2.jpg" for page 2. The Saver there records failures by input name and writes one picture in the background while the next text is converted.

To run a batch in several processes, the parent has to split the inputs and the workers have to agree on file names. The parent also has to keep checking that no output lands on an input or on another output. So the naming can no longer be private to one file. I'll move pictureFor and pageOf, unchanged, into the options code, beside parseCommandLine. There both the parent and the new worker code, which I'm putting in a workers unit, can call them. The path is built with QDir when a folder is given, so options needs the QDir include. I'll keep their behaviour byte for byte rather than rewrite them, because the existing tests already pin names such as odd dots and names without an extension.

On the option itself, `-j`/`--jobs` takes N. When it is absent, options.jobs keeps its default, which I intend to be the number of processors this process may use. That is a matter for the options header and the caller. When it is set, I parse it with toInt and reject anything that is not a number, is below 1, or is above MostJobs. The rejection is a UsageFailure naming the value and the upper bound, like the quality option's message. A ceiling matters because a typo like 1000 would otherwise fork a flood of processes.

Elsewhere, the Saver now keys failures by input index instead of name. That lets the parent merge the workers' reports back into input order. It also says which input's save is still under way, and -1 when none is. The storage code gains removeTemporariesOnSignals, so that an interrupt, a hang-up or a termination of a worker or of the parent leaves no half-written temporaries behind. The main file's includes grow accordingly, with csignal and map.

For tests, I'll run the existing batch and collision tests twice, once with `-j 1` and once with `-j 3`. I'll check that stderr is identical and in the inputs' order, that the exit code stays 1, and that poem.txt's picture still wins "poem.jpg" while poem.md stays untouched. Tests should also check that `--jobs 0`, a non-number, and a value above the ceiling each give the usage message, and that an interrupted run leaves no temporaries.